Text from a service reply that is shown as a table cell or as a line of details still passes line feeds and tabs through unchanged. A value can therefore start a line of its own, for example a fake "OK", or push the columns after it out of place. Such values should show these characters escaped as \n and \t. Messages should keep their real line breaks.

Today Escape takes a single bool, keepOwnSequences. Printable and MakePrintable both call it with false. In that mode '\n' and '\t' are written through as they are, and the other control characters are escaped. For messages this is right: the existing "CR before LF" case keeps its line breaks. So I cannot simply change Printable. Instead I am replacing the bool with a three-way mode: message, value and own text. In value mode, line feeds and tabs come out as "\\n" and "\\t". The new PrintableValue calls Escape in that mode.

MakePrintable appears to be used only for values, as in the configuration list. I am turning it into MakePrintableValue. Its PrintableASCII fast path must reject '\n' and '\t', and I still need to check that it does. A test run through the copying path pins this down.

Next come the callers. The config list cells, the Message and Level rows of a removal, and the names in confirmation questions all move to the value variants.

The unit cases gain an optional expected value, which defaults to the printable result. One of them should cover CR followed by LF, which must come out as \r\n, fully escaped. The hostile-input tests should cover a forged line in a table cell, in the CRN detail, and in a removal message.